The ARX estimator needs a way for a slice's delayed MVs to read real samples from the rows just before the slice, instead of always padding them with zeros. Each slice's equations should also be weightable by its caller. The existing Python `estimate` entry point must keep its current behaviour: each slice reads only its own rows and is weighted by its FFT length.

The shared ARX code is changing so that `estimate_arx` takes a list of per-slice descriptions instead of plain `RowRange`s. Each description carries the slice's rows, how many rows before the slice a delayed MV may read, and the weight of its equations. `slice_signals` now reads back up to that many rows before the slice. `estimate_arx` rejects a history below zero or larger than `r.begin`. This binding function still builds plain row ranges with `qx::slice_rows(slice_intervals(SlInd), Nini, N)`, so it no longer matches the new signature. I wrap those ranges in `qx::own_rows_slices`, which sets history to zero and the weight to `slice_fft_length` of each slice. That reproduces the old behaviour exactly: zeros in front of delayed MVs, and FFT-length weighting.

I could build the slice descriptions inline here, but using the shared helper keeps the default weighting defined in one place. Any other callers of `estimate_arx` probably need the same wrapping and should be checked. A test should confirm that this entry point gives the same models as before, especially when a delay reaches past the start of a slice that begins after row 0. With history zero, the front of such a slice must still be zeros rather than earlier data.